When replacing database files fails part-way while the app is running, the replacement record stays behind for the next start. Meanwhile the app can still open those half-replaced files and write to them, and the next start then carries the old replacement out over them, silently discarding that work. A later replacement of the same files can be undone the same way. A replacement reported as failed should never cost data written afterwards: a momentary failure should recover, and the affected files should stay closed until the replacement is finished.

Today carryOut runs steps 1 to 4 once. If step 3 (placing) or step 4 (removing) fails after the record is written, the record names the files and is left for completeInterrupted at the next start. Nothing stops the running app from opening those files in the meantime. The files may be half replaced, possibly a file next to another file's journal. Anything written to them is then overwritten when the sweep replays the record. A new replacement of the same files has the same problem: the stale record would later be replayed on top of it.

I want three things. First, a failed step 3 or 4 gets retried once, so a transient error recovers. Second, if it is still unfinished, the record stays. A new isUnfinishedAt lets openKeyed refuse the path with its own OpenStep and a clear openOrCreateDatabase error, rather than letting sqlite open it. Third, carryOut first finishes any earlier record that places or removes one of its files (finishEarlierOnes), and does nothing if that fails. Then a newer replacement is never undone by an older one. The alternative of deleting stale records would drop work that the user was told may still finish, so finishing them is better.

isUnfinishedAt has to look in the file's folder and in the folders above it within the app's home, since a record can name files below it. A record that cannot be read counts as none. Comparisons use absolute paths. The recorded removals should resolve ".." lexically (resolvedFrom) so that the file checked is the file removed, even through a linked folder. Tests should cover: a retry succeeding; two failures leaving the record and blocking opens; a later replacement finishing the earlier one; an earlier one failing leaving the new one undone; and the start sweep clearing the block.